When a variant is prepared, the thermal preprocessing step never runs. The main mesh is generated, but thermal data for that variant is never set up, so any later thermal work lacks its inputs. Preparing a variant should also do the thermal preparation on the main mesh, and it should log this so a failure at that stage is easy to locate.

PrapareOneVariant builds the main mesh in nodes through Gen_gr3d. It logs the node count, element count and DOF, then logs "Gen_gr3d ok" and goes on to set nodes_t.kind = 2 and generate the second mesh, nodes_t. Nothing in between does thermal preprocessing. So the thermal routine, declared in thermal/pre_heat.h as PRE_heat_main, is never called for the variant. I include that header and call PRE_heat_main(nodes, tab, inp_dat) just after the main mesh is confirmed. At that point nodes is fully generated and inp_dat.DOF is already set, which the routine probably needs.

I put the call before the nodes_t generation, not after it. The routine works on the main mesh and should not depend on the second one. Whether it writes into inp_dat in a way that affects the nodes_t stage still needs a look. I wrap the call in start and ok Console lines like the others, so a crash shows which stage failed. A test should check that thermal data exists after preparation and that the later mesh counts do not change.